When a preview fails because the file is not an image format vips recognises, the error shown to the user repeats the file's full path, which the surrounding message already names. The error should instead give a short reason saying the file is not a known image format.

FailFromVips takes the text from vips_error_buffer_copy, or the fallback when the buffer is empty. If the text starts with a short class name followed by ": " and that name has no space in it, it drops that prefix. That handles messages like "VipsJpeg: ...", but vips's "is not a known file format" message names the file's full path. The user then sees the path twice, once in the outer message and once in the reason. Trying to cut the path out of the text is fragile because paths can contain spaces and colons. Matching the stable phrase with strstr and replacing the whole reason with a fixed "not a known image format" is simpler.

The replacement has no ": ", so the prefix stripping that runs next leaves it alone. The replacement is a static literal, so nothing points into the copied buffer after that. A test should feed a path containing a colon and a space and check that the reason is exactly the fixed text. It should also check that other vips errors still lose their class prefix as before.